The Supabase and Neon providers each carry their own copy of two small pieces of logic. One turns a status or action string with underscores into readable words. The other looks up a status word in a table of levels and falls back to unknown when the word is missing. These copies should be consolidated so that the providers share one behaviour. Checks and project listings should keep reporting the same levels and the same readable text, and fixes to these helpers should only need making once.

Today the Supabase file defines a local blanks_for_underscores that replaces every underscore with a space, using std::replace. It is used twice: for the project row status line, which is lower-cased first, and for the check outcome text. supabase_level walks its status table by hand and returns the first matching word's level, or Level::unknown. Neon does the same table walk in neon_level and does its own underscore replacement inline in operations_result. That is the same logic written twice over across two providers, with slightly different shapes.

I'm putting both helpers in a shared provider header, deploy_detail.hpp. Both files then drop <algorithm> and include that header instead. Supabase calls underscores_to_blanks where it used blanks_for_underscores, and both level functions return level_of(table, status). I'm keeping each provider's table local, because the words and their casing differ: Supabase uses upper-case words like RESTORE_FAILED, Neon uses lower-case words like failed. Only the lookup is shared. level_of has to accept these std::array tables of word/level pairs and compare them exactly, without case folding. That keeps behaviour unchanged: the first match wins, and a missing word or an empty status gives Level::unknown.

Edge cases to keep: an empty status, which comes from value_or(""), still maps to unknown with empty text. Strings with several underscores get all of them replaced. Tests should pin supabase_level and neon_level for a known word, an unknown word and an empty string. They should also pin the Supabase status text such as "restore failed", the lower-cased project row line, and Neon's "action status" text for an action containing underscores.